Environment variables are read ad hoc across the codebase. Each call site does its own getenv, its own UTF-8 checks and its own number parsing, so behaviour is inconsistent and the same logic exists in several copies. The NTP server setting (KIV_NTP_SERVER) should follow the same shared rules as every other setting, with no change to what users see.

Today `ntp_servers` calls `std::getenv("KIV_NTP_SERVER")` itself. If the variable is unset or not valid UTF-8, it falls back to `BUILTIN_NTP_SERVERS`. If the value is "off", it returns nullopt. Anything else is used as the single server. The UTF-8 check is why this file pulls in `storefile.h`, which is an odd dependency for an NTP module. Other modules are moving onto a shared environment layer in `base/env.h`, with `env_text` and `env_count` keyed by an `EnvVar` enum. So I will switch this one to `env_text(EnvVar::KivNtpServer)` and drop the `<cstdlib>` and `storefile.h` includes. I also move the string out of the optional instead of copying it.

I need to confirm that `env_text` returns nullopt for unset and invalid-UTF-8 values, so the fallback stays the same. It may also treat an empty value as absent, the way the XDG_RUNTIME_DIR caller relies on. If so, an empty KIV_NTP_SERVER would now give the built-in list, where it used to give a one-element list holding "", which is probably better. Tests should cover four cases: unset or invalid gives the built-ins, "off" gives nullopt, a name gives exactly that server, and `ntp_enabled()` false still wins.